Skinned popup menus get their region only after they are already on screen. The region is cut at the first paint, so under Wine each popup is reshaped as a visible window. That frame change costs about twice the server requests of shaping a hidden window, and the popup can be seen changing shape. The popup should show already shaped, paint once and report its border painted. Tearing down its subclass should also stop spending server requests on properties the dying window drops anyway.

Today the popup-menu subclass passes WM_WINDOWPOSCHANGING through untouched. The background bitmap and region come from PrepareMenuBackground at the first paint, when the window is already visible. Yet the system sizes and shows the popup in a single WM_WINDOWPOSCHANGING carrying SWP_SHOWWINDOW and a real size. At that point I can shape it while it is still hidden. I take this path only when SWP_NOSIZE is absent, cx and cy are positive, and the window is not yet visible. I let the previous procedure see the message first. ShapePopupBeforeShow must confirm that the popup's first item, read via MN_GETHMENU and the item data, belongs to the painter that measured last. It also checks that the painter is still alive and hooks that item. A stale or foreign menu must not get the wrong shape. PrepareMenuBackground's cache must now also compare the bitmap's size, because the bitmap can be made at one size before show.

On Destroyed, the subclass currently detaches on any message that routes there, reading and removing its property. I detach only at WM_NCDESTROY, where the properties vanish with the window. I give back the procedure and mark Detached, so the property names a live object until the end. The hook chain likewise skips RemovePropW at WM_NCDESTROY. A test should open a popup under each shipped skin. It should check that the popup had its region when it showed, painted once, and answers that its border is painted.